Reading a file to its end and reading standard input to its end are written as two separate loops. They differ in how they grow the buffer and in how they report a failed read. I want one shared, declared routine that reads any descriptor whole. A file that grows, or that reports no size, must still be read completely. A failed read should give the same "Cannot open file" message wherever it happens.

Today ReadAllBytes sits in an anonymous namespace. It starts with a buffer of 64 KiB or the stat size plus one, whichever is larger, and doubles the buffer whenever it is full. It keeps calling read, retrying on EINTR, until read returns 0. A failed read throws MakeFileError with the path. ReadStandardInput has its own loop with different growth rules, and it builds the "standard input" message by hand. I plan to move the read loop out into a public ReadToEnd(fd, expectedSize, shownName) and declare it in this header next to SplitTextLines. The error becomes FileError "Cannot open file "<shownName>". " followed by SystemReason(errno). ReadAllBytes still does the open and the regular-file check itself. It passes the stat size, or 0 when that size is not positive, along with the full path. Standard input passes 0 and "standard input".

Taking a name as plain text rather than a path lets stdin reuse the routine. The size is only room reserved up front, never a limit, so /proc files, files that grow, and pipes are still read whole. Tests should check that input larger than the first chunk comes back complete, that a size of 0 works, and that a failed read produces the exact message text.